The panel's saved window-rect record and its per-idle work (delivering editor notices, then processing panel notifications before the frame's idle) are copied across the VST editor, the LV2 panel and the standalone JACK window. The copies can drift apart. Each front end should share one definition of the record's format and one idle sequence, so that they stay in step and saved states remain readable everywhere.

Right now the VST editor class defines StateSize = 20 and StateVersion = 1. It writes a version word and four little-endian int32 rect fields with its own appendInt32 and readInt32 helpers. The standalone JackInstrument does the same thing again with PanelRecordSize and PanelRecordVersion. For idle, k1ui overrides idle(), guards reentry with inIdle, calls deliverEditorNotices and processNotifications, and then calls LinuxAEffGUIEditor::idle(). PanelWindow repeats this with its own m_inIdle flag and its own run-loop call. I want the record's size, version and layout to live in one shared helper, k1lib/facade/panelRecord.h, with write and read functions. read should reject a record of the wrong size or version, the same way the current checks do.

For idle, I'd rather not make every front end carry a reentry flag. The shared host base should own the idle step and the reentry guard, and each front end supplies only a private showHandedChanges hook. So k1ui stops overriding idle(), declares the hook under Q7R_HAS_EDITOR, and the hook returns early when m_panel is null. Tests should pin down that a record written by one front end round-trips through read, and that a record with a bad size or version leaves the rect unchanged.